Logs enqueued for a group can be lost, or stored twice, if the process stops between queueing them and writing them to the store. The storage should keep a durable record of enqueued logs and be able to tell which of them it has already stored, so that after a restart it persists each log exactly once.

The storage interface today has `saveLogs`, which by default loops over the entries and calls `saveLog` for each one. It knows nothing about an on-disk journal of enqueued logs. A caller that replays a journal after a crash has no way to learn which records the store already holds. It also cannot make "these logs are saved" and "the journal is consumed up to here" commit together. I want three virtual hooks on the interface. One returns an optional journal path per group, where none means journaling is off. One reports the highest folded sequence and must be callable from any thread. One saves logs and records the folded sequence in the same transaction. Doing it in one transaction, and not as a separate "mark folded" call, is what stops a crash in between from producing duplicates.

The defaults keep current behaviour. There is no journal, the folded sequence is 0, and the save call reports `folded` as false and falls back to `saveLogs`. An empty batch must still be able to advance the sequence in a real store. In the default it returns an empty result without calling `saveLogs`. The `folded` pointer may be null. The concrete storage probably needs overrides, and the journal writer and replay path still need a look. Tests should pin down that the default never claims a fold and that an empty batch returns no results.